When an OPC client connects its data callback to a group after the advise thread has already been stepping, it gets nothing until some value changes again. Changes that happened earlier were consumed with no one to receive them. A newly connected callback should first receive the current values of the group's active items, and then only real changes after that.

At present `CallbackStep` consumes changes whether or not a callback is connected. It commits each item's cursor, so anything sampled before `OnCallbackSink` connects is gone. `PrepareAnswer` only reads items with a positive `UnreadCount`, and only when the update is due. A late sink therefore waits for the next change. I'll have the connect path in `OnCallbackSink` set a group flag for "send current values". While that flag is set, `PrepareAnswer` treats the update as due and also reads active items in an active group even when they have nothing unread. For those items I force `count_to_read` to -1 rather than a buffered count, because there is no backlog to replay, only the latest value. I don't reset the items' cursors, which would replay stale buffered history. The answer carries a marker, and `CallbackStep` clears the flag only after such an answer is actually sent. If no active item exists, the flag is dropped right away, since there is nothing to start from.

The test connects a sink after two steps with nothing connected. One item has been sampled again and the other is made inactive. The first step after connecting must deliver exactly one callback with the current value (3) and nothing for the inactive item. The next step must send nothing. A later sample (4) must arrive normally, and no task memory may leak.